Recorded runs do not replay faithfully when the player presses Alt+Enter. The recording captures input events and frame timing, but a switch between full screen and windowed mode is never written down. A replay therefore stays in whatever mode it started in, while the original run changed modes partway through. We want a recording to capture each display-mode switch at the point where it happened, among that frame's inputs. Replaying it should then switch modes at the same moment, so the replay shows what the player saw.

Today `HandleWindowEvent` deals with `AltEnter` inline: it calls `SetFullscreen(!fullscreen)`, sends `Event_AltEnterToggled` through the mediator, and calls `NotifyDeviceRestored` if the mode actually switched. It then returns before any `vk_InputEvent` is built. Everything the recorder sees goes through `DeliverInput`, so the switch never reaches the file. `ReplayLoop` only delivers `frame->inputs`, so even a recording that held the switch would have no way to carry it out.

I'll pull that toggle into one member, `SwitchDisplayMode`, and have both the live window path and the replay loop call it. That keeps the mediator message and the device-restore step identical in both paths. The function records the switch first, at `framesRun + 1`, which is the same frame index the inputs arriving between frames are tagged with. An alternative would be to invent a fake input kind for Alt+Enter and push it through `DeliverInput`, but that would leak into the game's input stream. A separate step type in the replay frame is cleaner. The replay frame then holds an ordered list of steps, each either an input or a display switch, so the switch stays in its place relative to the other inputs. The recorder and loader need an `altenter <frame>` line, and the header needs a matching declaration.

In replay, `SwitchDisplayMode` also runs, and the `recorder` guard means it only writes something if a recorder is active. The test should press Alt+Enter between the second and third frames. It should check that the mode per frame reads false, false, true, true in both the recorded run and the replay, and that the file contains `altenter 3`.